During a bus scan, a device that answers the probe but then gives a spoilt (CRC-broken) identity answer gets asked for its identity once more after the gap. What happens if that second answer is spoilt too is not clearly settled or tested. The scan should then stop asking and still list the device with what its probe answer told, such as its bus delay, leaving firmware and response time unknown. It should not retry again, hang or drop a device that plainly answered. This matters on noisy lines, where a real device must not disappear from the results.

The scripted-line scan test sets up a fake port with stale bytes already waiting, starts a scan of address 1, and feeds the probe answer in two pieces with a one-tick gap. After the probe comes the identity read. The test answers it first with a copy that has one byte flipped, waits for a third write (the repeat request) and then gives the good identity. It checks that exactly one device is listed, with busDelay 5 from the probe answer, firmware 0x29 and responseTimeMs 0x11 from the identity block. Nothing covers a second spoilt identity answer, which is the open question.

I want the rule to be a single repeat. If the repeat also fails the CRC check, the scan should stop asking this device and move on. It should keep the device in devices() with what the probe gave and report firmware and response time as unknown. The device plainly answered the probe, so leaving it out would hide a real unit on a noisy line. Asking again and again would stall the scan and keep writing to a line that is already failing. Since the test compares firmware and responseTimeMs with std::nullopt or std::optional<int>, those fields need to hold "no value". If they are plain ints now, the device record and anything that reads it (the list display, probably) have to change to handle the missing case. That still needs a look across the project.

The scan side needs a count of identity attempts for each device, and the second spoilt answer must lead to giving up, not to another request. After the final gap the scan should close out the device with the probe data alone and then reach finished, so the end callback fires. The stale-bytes handling and the rule that pieces are joined into one answer should stay as they are. I would rather not use a general retry limit shared with the probe or other reads. The wanted behaviour is specific to the identity read, where partial knowledge of the device is still worth listing.

For the test, I turn the existing case into a loop over spoiltAgain false and true. Both runs share the setup: stale bytes, probe in pieces, first spoilt identity, repeat request. Only the answer to the repeat differs. After it, I wait for the end with a longer limit, 4000 instead of 2000. In the spoilt path the scan probably has to wait out a gap before it gives up, and I don't want the timeout tuned to the exact timing. The end wait, the write count and the device count carry spoiltAgain in their messages so a failure there shows which run broke.

The key assertion is that port.written.size() is exactly 3 once the scan ends: one probe, one identity read, one repeat, and never a fourth write. This holds in both runs, so it also guards the good path against an extra request. The listing must still hold one device with busDelay 5 in both cases. That shows the probe data survives a failed identity. Firmware and responseTimeMs must be 0x29 and 0x11 in the good run and empty in the spoilt one.

One edge case to watch is a late or leftover spoilt frame arriving after the scan has given up on the identity. It must not restart the request or mix into the next address. With a single address here the test can't show that, but the state reset on giving up should treat it as it treats the stale bytes before the scan.